With a screen reader, two things go wrong around the board. When the board gains focus, the reader first presents the board on its own (window title and board description, sometimes twice) and only then the focused point. When a move leads straight to a message box, the announcement for that turn is still waiting and comes after the box, or is lost. The reader should move directly to the focused point, and a turn's announcement should be spoken before any message box it causes.

Today the view's focusInEvent sets m_bFocusAnnouncePending and starts the 0 ms m_sendTimer. On the next pass, SendAnnouncements sends a second focus event for the point through NotifyBoardFocus and then the joined pending announcements, but only if the view is the active window. That gives two problems. Two focus events let Orca present the board before the point arrives. And once a message box is active, isActiveWindow() is false, so the turn's text waits until the box closes.

For the focus, I am not going to delay the point's focus. I will rewrite the toolkit's own board focus event, in an update handler, as the focus of the point, so only one event goes out. That makes the pending flag and the extra NotifyBoardFocus call unnecessary. The focus handler just starts the timer, so the announcement follows the point. For the message box, I am adding a public AnnounceNow that stops m_sendTimer and sends whatever is waiting, active window or not. It is called through the CDocumentWindow interface and CMainFrame before the message box is built, and SendAnnouncements calls it only while the window is active. Tests should check that a board focus event arrives as a single event on the focused child, and that the pending announcement is sent before the box opens and is not repeated afterwards.